Templates can't describe bar charts today. A layer can be scatter, histogram, line, area, rule, text or heatmap, but a layer whose "type" is "bar" isn't recognized, so there is no way to draw grouped bars over categorical data. Bar layers should be accepted as a layer "type" and get the same default-filling treatment as the other kinds. Categorical axes also need sensible defaults.

The layer kinds live in the LayerKind enum, which runs from scatter at 0 to heatmap at 6. The kLayerTypes table is indexed by that enum, and each row maps a kind to its type string plus four default document ids for mapping, style, stats and config. The table's size gives kLayerKindCount. To add bar, I append it as 7 and add a matching row at the end of the table, so the enum value and the array index stay in step. I won't slot it in among the others, because that would shift existing numeric values. I will still check for any code that switches on LayerKind and needs a bar case.

The four defaults each need to exist as DefaultDocumentIds with text behind them. Mapping takes x and y with a "bar" series. Style is a fill color with an invisible stroke. Stats reuses the empty stats document. Config defaults to "arrange":"group". Since this is categorical, I'll also give the axis defaults categoryOrder, categories and band paddings. kDefaultDocumentCount goes from 33 to 37, and the parse order has to list the bar documents before layer, panel and master. A test should pin down that a layer with "type":"bar" normalizes to these defaults, and that every table row's kind equals its index.